In `add_old_line_items`, the transaction body is written as one nested call. It holds a multi-line SQL literal and a callback lambda, and the body is not indented inside its enclosing lambda, so it is hard to read and easy to get wrong when edited. The function is wanted in a readable shape with exactly the same behaviour: the same query, the same items collected, each serial once.

Today `add_old_line_items` opens a transaction with `dbs_.database().with_transaction`. Inside it, it runs a query for `"Eidos"` and `"KvdikosEidoys"` from `"grammes"`, filtered by `"Aapar"` equal to the document and `"Eidos" >= 0`, using `datasets::genquery`. For each row it appends a serial and code to `items`, unless an item with that serial is already there. All of this is packed into one nested call. The SQL string, the row lambda and its inner `std::none_of` lambda sit at odd indentation inside the transaction lambda.

I want to keep behaviour exactly as it is and only give it a clearer shape. The SQL goes into a local `sql` string, the row handler into a local `add` lambda capturing by reference, and the transaction then becomes a single short line that calls `run(tr, sql, {document}, add, datasets::genquery)`. I am not switching to a member helper or a separate function, because the handler needs `items` and is used only here. Lifetimes are fine: `sql` and `add` outlive the synchronous `with_transaction` call. The deduplication check stays the same, including rows repeated within the result set and items already present in `items`.

No new test is needed for this rearrangement, because the existing cycle test that re-imports an order already exercises this path.